A car's bounding sphere stays at a fixed 0.3 world units whatever it loads, so frustum culling can drop a car while part of its body is still on screen. The sphere should cover the whole loaded body and shell, so that a car is culled only once no part of it can show.

Right now Car keeps boundsRadius at a hard 0.3 world units, and CompiledMesh keeps its display lists and coarse cell but nothing about its size. The header declares parseCompiledMesh, which fills CompiledMeshData with a flat vertex array of x, y, z triples. The fix is to measure each mesh once at load: the distance from the model origin to its farthest vertex. That gives a sphere centred on the origin, which is what the culling sphere assumes. Fitting a tight bounding sphere would move its centre away from boundsCentre, so that is not the right measure here. I compare squared lengths, take one square root at the end, and ignore a trailing partial triple. An empty or rejected mesh gives 0.

CompiledMesh stores this value as `reach`, next to coarseCell. Car::load takes the larger of the body's and shell's reach and scales it by kCarScale. Wings and wheels probably fall inside that reach. I keep 0.3 as a lower limit, so a tiny or empty mesh never shrinks the sphere. The tests should cover two things. First, an empty mesh gives 0, and the farthest vertex sitting on a diagonal (such as -30, -40, 120 giving 130) is found, not just the largest single axis. Second, the car's radius comes from whichever of body or shell reaches farther, and the lower limit applies for small meshes.